On Wayland the game's frames run from the driver's own timer, set to the screen's refresh interval. The compositor says separately when it wants the next frame. The two are not in step, so the program can wake twice a frame and frames can land off the compositor's rhythm. Frames should follow the compositor's signal. Game time must still advance when that signal stops, for example while the window is hidden.

Today GameWindow::refresh calls driver_.shown() when the scene painted or the menus changed. Nothing else sets the pace, so RealTimeDriver's timer decides every wake-up. On Wayland, QWindow::requestUpdate waits for the compositor's frame callback. I can ask for one after each painted frame, catch the resulting UpdateRequest with an event filter installed on the window handle in showEvent, and pass it to the driver as "frame ready" instead of letting Qt repaint the whole window. Only our own request gets swallowed, so I track it in frameAsked_. Any other UpdateRequest goes on to Qt. Elsewhere requestUpdate is just a timer, so I check the platform name once, keep that in framesPacedByDisplay_, and skip the whole path unless it is set.

The driver needs expectFrame and frameReady. While a frame is expected, the timer waits half a frame longer so the compositor's signal usually arrives first. The timer still stands in when no signal comes. A signal that arrives early should only cancel that extra margin. A signal that arrives when nothing is due within a frame should wake nothing, and so should one that arrives while paused. I also want a longer frame-callback timeout set in the environment. Tests should drive a fake wall clock through these cases and check both the clock and the planned wake.